The send-tool test's case table is hard to read. The "mixed text" case lists an empty expected value, and a conditional in the assertion quietly swaps in the file contents. Each case should state exactly what the serial side receives, so the test reads plainly and stays easy to extend.

Today each case in SendsTheFileAsSendDoesAndSaysOk carries a `sent` field, but the assertion does not always use it. When `sent` is empty and the file has no zero byte, it expects `c.file` instead. So "mixed text" has an empty `sent` yet is expected to arrive whole. The "empty" case passes because its file is empty too, and the zero-byte case uses its explicit "AB". The field's comment, "what the edit box would hold of it", is only true for some cases, and a reader has to work through the ternary to learn what is checked.

I'll hold the mixed bytes (high bytes, a CRLF, ASCII) in a local `mixed` string and use it as both the file and the sent value. The assertion then becomes a plain `Expected(c.sent)`. The expected result for every case stays the same, including truncation at the first zero byte, so this is a readability change to the test, not to behaviour. A future case whose expected value really is empty will now mean exactly that, instead of silently falling back to the file contents.